Formulas on a page become slow once the page holds many variables. Today, every formula that substitutes variable values first reads the value of every measurement on the page, including calculated ones, even when it names only two of them. Each text position is also compared against every name. A page with thousands of calculated values therefore does work roughly proportional to variables times formulas. A formula should read only the variables it actually names, and each one only once per text. Results and token rules must stay exactly as they are now.

Right now CaculateALLParamStr builds a QList<TFormulaParam> from "π" and every TDMeasure in page.Param, calling ParamValue() on each one except the one left out. Only then does SubstituteAll run. Substitute sorts the names longest first, and at every position ReplaceNameAt walks the whole list doing a startsWith on each name. TD2Edge::EvaluateGrid builds its own copy of that list, skipping x and y. HasAminateVar calls ExpressionUsesParam once per entry in page.Param. So the cost has two parts. Every value is computed eagerly, and a calculated value is not cheap. On top of that, each formula is scanned once per name.

I want an index built once per pass and shared by all the formulas of the page. It maps a name's text to the number it was added under and keeps the distinct lengths, longest first. At each position I try one lookup per distinct length, longest first. That keeps the "longest name that is a token wins" rule without touching every name. Values are asked for lazily through a callback taking that number, and only after the name has passed the token test. Each answer is cached in a map for the rest of the text, so "v1+v1" reads v1 once. The page side puts "π" first as number 0 with a null measurement, followed by the measurements in Param order. A second index holds every ParamName for HasAminateVar. I'll attach both to the page through page.Shared. I still need to check that this cache is rebuilt when Param changes.

There is a subtle point in ReplaceNameAt. When PreIsNumberAt holds, it writes the "*" into out before it tests the token, and the tests rely on that star. With a callback that can answer nullopt ("leave this name out, as if it were not in the list"), I must be able to decide tokenness without writing anything, then fall through to a shorter length. So I'll split out a pure TokenAt that reports three things: whether the name is a token, whether a star goes before it, and whether one goes after. Behind a number the name is always a token, with a star after it only if "(" follows. Otherwise NextIsKeHaoAt gives a star after, and otherwise IsParamAt decides. AppendReplacement writes the result. The scanning loop becomes a template Scan, so the old list-based Substitute and the new indexed path share the "(" and ")(" handling unchanged.

There are a few edge cases. If a name is added twice, the first one keeps its number, matching the old stable sort where the earlier entry won. An empty name still takes a number so that numbering stays aligned with Measures, but it is never found. Lengths longer than the rest of the text are skipped before slicing. The lookup has to work on a view without allocating, so the hash map uses a transparent hash over std::u16string_view, and I convert each QStringView into one.

Other code changes as well. CaculateALLParamStr gains an overload taking a span of names to leave out, and the single-name form forwards to it. TD2Edge then calls that overload with x and y instead of keeping its own list. Its old loop used StoredValue for calculated measures and DataValue otherwise. I should confirm that ParamValue gives the same values, which is probably its purpose given the header's note about StoredValue. HasAminateVar switches to ExpressionUsesAny. That function checks each position and length against the Named index with IsParamAt, using the text before the position as the preceding output.

The test should put fifty value variables on a page, reset their read counters, and evaluate a calculated "v3*2+v30", which should give 36. It should also evaluate "v1+v1", which should give 2. Then it asserts that exactly v1, v3 and v30 were read once each and nothing else was read. That pins down laziness, the per-text cache, and the longest-first match of v30 over v3.